The subnet search for NAT gateways and spoke gateways reads only the first page of DescribeRouteTables and DescribeNatGateways. In a VPC where EC2 splits these results across pages, gateways and private subnets go missing from the output without any warning. The search should gather every page. The test fake should return these listings in pages so that a first-page-only read fails the tests.

Today the scripted VPC in the test fixture sets up DescribeRouteTables and DescribeNatGateways to return every record in a single response, and it ignores the request parameters. The production code calls describe_route_tables and describe_nat_gateways once each, so it only ever reads the first page, and the tests cannot catch that. I am switching those callers to aws::allPages. For the fixture to prove the switch matters, it has to paginate. I'll add a small static helper, page(member, all, params). It reads NextToken as a decimal index, defaulting to 0, and returns the single record at that index, or an empty array once the index passes the end. It sets NextToken to the next index only while at + 1 < size. One record per page is the harshest split, so any code that reads only the first page loses every subnet after the first route table or gateway. Neither DescribeNetworkInterfaces nor DescribeSubnets touches pages here, so they stay unchanged.

Since the search now makes several calls, tests that compare the request parameters have to pick out the first one. They should use ec2.params("DescribeRouteTables", 0) and ec2.params("DescribeNatGateways", 0), which still hold the original filters. The existing assertions on the expected output then confirm that entries from later pages appear.